The file-type detector has no way to recognise SQLite database files, so they get reported as unknown data or misclassified. Add SQLite detection to the default set of recognised formats so these databases are identified like the other supported structured and media formats.

DefaultFormatTable builds a static FormatTable once from a list of factory functions, each declared near the top of the file and returning a FormatRow: images, audio such as WAV, MP3, AIFF and AU, documents such as PDF, and a few container formats. No entry covers SQLite, so a database file can only land on whatever catch-all row applies, and the table's order probably decides that. The fix follows the existing pattern: I declare a new factory under a "Structured stores" comment and append its row to the table. I append it at the end instead of inserting it earlier because I probably shouldn't change the relative order of the existing rows if matching is first-hit.

The factory's body goes in another source file and must check SQLite's fixed header signature at offset zero. I still need to check whether ASCIIFormat, which comes before it, could claim a SQLite file first, since the header begins with printable text. Tests should confirm that a real SQLite file is detected as SQLite, that a truncated header is not, and that existing formats still classify as before.